The flasher misreads the phone's replies whenever they arrive in more than one piece or with a short pause inside them. It treats a pause as the end of a reply, so the rest of that reply can be taken for the next one. After an echo it may throw away bytes that belong to the next reply. It can also take an erase "OK" from its first letter alone. On top of that, it reacts slowly: it notices a "NEXT" or a loader "." only by polling. Flashing should work however the phone cuts its replies, and the host should answer each cue promptly.

Today every read in the session polls. `Link::read` returns only what is already queued. `readWithin` loops on it with `sleepMs(1)` and calls `ui_.pump()` every 25 polls. On top of that, each kind of reply has its own routine. `expect` reads exactly the expected text and compares it byte by byte, then `drain` discards whatever follows. `readReply` keeps reading only while bytes come with no gap. `readEchoLine` and the loader upload read one byte at a time. `eraseWait` counts "%" marks, treats a line equal to "O" as OK, and then waits for a CR or 50 ms of quiet.

Each of these guesses where a reply ends from the timing, not from the text. If a reply is split with a gap, `readReply` stops early and leaves the tail behind. The settle drain after the address and size echoes can eat the start of whatever comes next. The speed switch has a related fault. I send "AT##P=0x70800", switch the port to the fast speed, and only then read the reply. But the loader answers at the old speed and changes its own speed after that "OK". The 1 ms sleep loops also add delay between the phone's cue and the next block or record the host sends.

I want one place that waits for a reply by its content. The parsing goes into a `ReplyReader` that is fed bytes and returns a verdict: more, mark, done, wrong or refused. `Session::await` feeds it, shows erase marks as dots in the status, and maps refused to `eraseError` during an erase. The waiting itself moves into the link. `read` gains a `waitMs` argument, and the COM link blocks on a one-byte read with a total timeout and no interval timeout. That way the host wakes as soon as a byte is there.

Bytes the session has read but not yet used go into a buffer, `in_`, with two positions, `inAt_` and `inEnd_`. One read can hold the end of one reply and the start of the next, and nothing may be dropped. `receive` goes to the line only once that buffer is empty. Window messages are then pumped on elapsed time, every 25 ms by the clock, not per poll. Each wait is capped at 25 ms so the window stays responsive. Simply making the quiet gaps longer would make the code slower and still leave it fragile.

There are several edge cases to handle. For the erase, I keep the overall bound that grows with the number of sectors, capped to fit an unsigned. I also keep the separate quiet bound, `eraseQuiet`, measured from the last byte. The speed command must read its "OK" before `setSpeed`. `waitForPhone` now reads into `in_` with no wait, so it must clear the buffer after the announce byte; otherwise noise from before would reach the first reply. `awaitDot` still skips any text before the ".". Progress is shown after each block or record is written, so the repaint happens while the data is on the line, not while the phone is waiting. `endRun` still takes "AT##T"'s reply only up to `endReply` and ignores what comes back. The declarations in the header change to match, and the COM link needs its timeout handling reworked.

Tests should run the simulated phone with its split fault, which cuts each chunk of more than one byte, save the announce, into two to four pieces with gaps between them, and check that a full flash still succeeds. They should use the phone's block and record turnaround figures to check that the host responds quickly. They should also cover an erase that answers "ERROR" (it must give `eraseError`), a "NEXT" that arrives in the same read as the end of the previous reply, and the speed change with its "OK" at the old rate.